The JPEG encoder sometimes stores a container that the matching decoder cannot turn back into the original bytes, so a stored file could come back wrong or not at all. Any container we keep must be one that decodes to exactly the input JPEG. When it doesn't, we should fall back to storing the original.

Today encode_jpeg hands the data to run_encoder with ixo_lepton_encode, using a LimitedVec capped at the input size. It returns whatever comes out, or nothing when the library fails or hits that limit. Nothing confirms that the container rebuilds. The library's encoder can write containers that its own decoder rejects or decodes differently, so a "successful" encode is not proof of anything. I'll have the encoder itself decode the container with decode_jpeg at the original size and compare the result byte for byte. If that fails, it returns nullopt, which callers already treat as "keep the original".

I'll put this in a shared helper, rebuilds_exactly, next to run_encoder. The preflate encoder needs the same guard, and the helper can catch an exception thrown by the decoder and count it as a failure. An encoder that fails is cheap, and verifying once at encode time costs far less than silently losing a file. Preflate also needs an empty-input early return, because its empty container cannot rebuild. A test should feed every sample JPEG through encode and decode and get the same bytes back. Ideally another test shows that a container which fails to rebuild yields nullopt.